The multiplier pass is slow on long logs, and it runs again after every new contact and on every full recount. Each row it walks costs more than it needs to. That includes rows that end early as duplicates or as rows that cannot count, and rows whose club and day pair was already counted. The wanted outcome is a faster pass with exactly the same results: the same marks in the Mul column, the same worked-clubs table, and the same handling of "1"/"2" against the contest dates.

Today `multiplier_row` reads the club and then works out the day with `calendar.day_key` right away, before it checks for a duplicate mark or for any of the other early returns, so those rows pay for a day lookup they never use. For the rows that get through, it calls `slot_key`. That builds a new `std::string`, reserving room for the length prefix, the club and the day, and hands the string to `p.stored.insert`. So every row that reaches the set allocates a key, even though most rows in a contest log repeat a club and day pair that is already stored. In those cases the insert fails and the string is thrown away.

I want to keep the key format as it is. The length prefix is what keeps "AB"+"C1" apart from "A"+"BC1", and the set's contents and ordering should not change. Instead of returning a fresh string, `slot_key` will fill a buffer the caller owns. It clears the buffer and appends, so the capacity carries over from row to row. `Calcule_multis` owns that one buffer and passes it to every row, including the entry row that runs on the `with_entry` copy. Sharing is fine because each call clears the buffer first. The lookup becomes `contains` followed by `insert`, so a copy is made only for a pair that is new. That is two lookups for new pairs, but those are the rare case. I also move the `day_key` call below the early returns, which should be harmless if it has no side effects; that still needs a look. I considered a set keyed on a pair of string_views with heterogeneous lookup. But the views would point into table cells that change, so an owned key is simpler.

`p.stored` has to support `contains`. That is probably C++20 on a std set, which I still need to confirm. The marks written on each path stay the same: "*DUPE*" for duplicates, and an empty mark for early exits and repeated pairs.

The test that matters is the full-recompute oracle. It compares the pass against the step-by-step algorithm on random logs, including logs with more than 201 pairs, and it should keep passing unchanged, as should runs where cells change between counts.